After start-up, once the skin, windows and menu are built, the client keeps memory resident that it no longer uses: the pages of blocks freed during that burst of short-lived allocations stay with the process. The resident footprint after start-up should drop to what is actually live.

Today CQspMenuHosts::OnMenuLoaded updates the call buttons, invalidates the window and calls vplat::ReleaseResourcePages, which drops the image bytes read while building. Start-up also makes many temporary heap allocations, and their pages are not returned. Heap blocks are backed by malloc. malloc gives back only the free space at the top of a heap on its own. Free runs left between live blocks stay resident until something trims them. I want a platform-level call, HeapReleaseFreePages in platform/Heap.h, that calls malloc_trim(0). That keeps the malloc detail inside the heap module rather than in UI code, and it sits next to the existing resource release.

The freed blocks stay free for reuse and are refilled on demand, so later allocations still work, at the cost of some page faults. It runs once at this point, so that cost is small. The new declaration needs a comment saying it covers every arena. A test could allocate and free many blocks, call HeapReleaseFreePages, and check that later allocations still succeed and hold their contents. Checking that resident size drops probably needs a manual measurement.